Some test and source files are not laid out the way the project's formatter would lay them out. One example is a data row in the rotation-parsing test that runs past the column limit. A formatting check, or running the formatter, rewrites them. The code should match the formatter's output so those checks pass and later diffs show only real changes.

In this test file, the data function for stream rotation has one row that is longer than the others: "held the other way", with its CRLF byte array and an expected rotation of 270. The other files have the same kind of drift. There are over-long call arguments, an include order with QFile ahead of QElapsedTimer, and hand-aligned argument grids that the formatter puts one per line. No behaviour changes anywhere. The strings, the expected values and the ffprobe arguments all stay the same.

I am letting the formatter's line breaking decide the layout, not wrapping lines by hand. For this row that means moving the byte array and its expected value onto a continuation line after the row name. The data must stay the same, including the exact CRLF bytes. The test should still check that "video,90" parses to 270 under CRLF line endings, and the whole suite should still pass.